The BPS patch header mixes two concerns. It holds the pure in-memory parsing and application code, and it also holds the routine that applies a patch file to the loaded image. That routine pulls in engine types, the RomImage class and std::string. The header should offer only the pure byte-level functions, and file-level patching should live with the engine's other patch handling. That way the pure code can be reused and tested without depending on the engine.

Right now this header declares ParseBpsPatch and ApplyBpsToBuffer. These work only on byte pointers, sizes, a parsed header and a target vector. Next to them sits ApplyBpsPatch, which takes a RomImage, a BackupMode and a patch path and returns an EngineResult. It also carries its whole contract: the temporary file that replaces the image, the CRC checks, the error codes and reporting through the message sink. That one declaration is the only reason the header includes engine/EngineTypes.h and <string> and forward-declares RomImage. Because of it, anything that wants the pure BPS logic also drags in engine types. I'm moving the declaration, with its documentation, to engine/Patches.h. The header comment will then say the functions are pure and point to that file. I could have kept a thin wrapper here, but that would leave the dependency in place, so moving it is cleaner.

Once the declaration is gone, the extra includes and the RomImage forward declaration can go too. <cstddef>, <cstdint> and <vector> stay for the pure functions. engine/Patches.h has to declare ApplyBpsPatch and include what it needs. Its definition probably moves to the matching source file. Every caller that reached ApplyBpsPatch through this header needs a look, and each needs the new include. Behaviour should not change. A test should check that this header compiles on its own with no engine headers. It should also check that ApplyBpsPatch still gives the same results and leaves the image unchanged on failure.